Each end-to-end test that drives the real main window carries its own copy of the same setup. That setup starts the application and browser process, runs a loopback HTTP server, routes every host to it, opens the main window with a history file in a temporary folder, waits until the first tab settles on "默认", and defines a helper that closes and records message boxes. The copies have already begun to differ, for example in the load timeout and in what the modal logger records. The comparison-search test should share this setup with the other main-window tests. Its behaviour and assertions should stay the same.

The comparison-search test has its own main(). That function enables QStandardPaths test mode, builds a TApplication, and starts a TestHttpServer with hostTitledPage as the fallback. It stores the server in a global g_server and calls routeAllHostsTo on the port. It also creates a TBrowserProcess, then runs qExec. In init() the test removes the user catalogue, the shop sets and kd.db. It clears the server's requests and constructs TFrm_Main pointed at m_dir/kd.db. It shows the window, waits for exposure, then waits up to kLoad (30000) for the active tab to settle on "默认". cleanup() deletes the window. A local MessageLog polls every 10 ms for a QMessageBox, records "title:text" and clicks OK.

The tab churn, tab manager and history file tests repeat almost all of this. Each has its own kLoad, and the tab manager's is 20000, not 30000. Each keeps its own m_window, m_dir and server, and some write their own modal logger. The history-file logger records the class name for a modal that is not a message box and closes it instead of clicking OK. Fixes to the window start-up or the routing have to be made four times. I'll move all of this into a MainWindowFixture base that the test classes inherit. ModalDriver will provide a shared ModalLog. The churn test constructs it with true, probably to keep running even though any modal counts as a failure.

In this file, initTestCase() takes over what main() did before the tests ran. It turns on test mode and calls serveEveryHost(hostTitledPage) under QVERIFY, so a server that cannot listen fails the case. The old code returned 1 in that case. init() keeps removing the user's files and kd.db, clears m_server's requests, and calls openMainWindow(). cleanup() becomes closeMainWindow(). VANZU_TEST_MAIN replaces main(). It probably has to create the TApplication and the TBrowserProcess before the test object, as the old main() did. Whether test mode must also be set before TApplication exists still needs a look. The old code set it first, and now it is set in initTestCase. The fixture has to expose m_window, m_server, m_dir and kLoad, which this file still uses in historyBytes and guideButtonOpensInfoPage.

I thought about a free helper that each test calls instead of inheriting. The tests read m_window everywhere, though, and inheritance keeps those call sites unchanged. I'll use private inheritance alongside QObject. moc only needs QObject to be listed first.

There is one thing to check about the modal logger. The tests in this file compare texts against "提示:" + prompt, so the shared ModalLog must by default record the title, a colon and the text, and press OK on message boxes. If it still records only the text, as the history file's version did, checksAndMessages and enterInKeywordBox would break. The shared ModalLog has to keep the "title:text" form for message boxes while still closing any other modal. The history file's expectations also need checking against that form. openMainWindow must use m_dir's kd.db as the history path, because init removes that file and historyBytes reads it.

The existing cases are the test: mainJobEndToEnd, checksAndMessages, userShopsAndSets and the others should pass unchanged. They pin the request hosts and targets, the GBK-encoded keyword, the message texts and the history bytes. Running each case alone also confirms that initTestCase sets up the server and the routing before any window opens.